The message "Its name is taken by something that is not a plain file" is written out twice in the file: once in the open-failure path and once in the append path. If someone edits one copy and not the other, the two paths will report the same condition differently. Keep a single source for the text so both paths always give identical wording, with no change to what users see today.

Today openFailure builds its IOException from a QStringLiteral holding the message when the name exists but is neither regular nor a directory. openForAppend throws with the same literal when fstat on the opened descriptor shows something other than S_ISREG. The two strings match now, but nothing ties them together. I want one constant that both sites read, so the wording can only change in one place. The symbolic-link message is used only once, so I leave it alone.

QStringLiteral needs a literal at the call site and cannot take a named pointer. So I store the text as a const char pointer at file scope and build the QString with QString::fromLatin1 where it is used. The text is plain ASCII, so Latin-1 conversion gives the same string. It now costs a small runtime conversion, but only on error paths. Callers may match on this text, and it should stay byte-for-byte the same, though that still needs checking. A test should open a FIFO or similar non-regular name through both the open path and the append path and assert that both give the identical message.